Point lists can be opened and saved as CSV, GeoJSON and LandXML, but not as DXF drawings. Surveyors often receive points as a CAD drawing and must hand results back the same way, so today they need a separate tool. The list should read and write DXF. It should be chosen by the word "dxf" or a ".dxf" file ending, and recognised from file content like the other formats. Points read from a drawing should keep the list's precision. Unnamed points should be reported, and anything the drawing loses should be reported too. Opening a CSV should also remember its layout.

The exchange module knows three outside formats, and each appears in several places. kWords maps words to kinds and kEndings maps file extensions. listKindName gives display names and candidateListKinds sniffs content. importExchange and exportExchange switch on ExchangeKind. In listKindName, LandXml is the case that breaks out of the switch, and the trailing return gives "LandXML". In the import and export switches, LandXml also falls through to the code after them. A fourth kind has to be threaded through every one of these places, or the exhaustive switches will complain.

For the reading and writing I use the new dxf library rather than building drawing logic here. The sketch converter already writes drawings through the drawmap binding, and that binding is moving into its own drawmap namespace with a Call helper. Label placement comes from dxf::namePlace, so both programs share one idea of where a name sits. I keep LandXml as the fall-through in the import and export switches, so its code stays where it is. In listKindName, DXF is now the case that breaks, so LandXml needs its own return of kLandXmlName. Otherwise LandXML lists would suddenly be called "DXF". That reshuffle is the most likely place for a regression.

On import, a drawing holds numbers, not formatted text, so I need to decide how many decimals the values get. I pass info(table.precision).decimals to dxf::read, so coordinates get at least the precision the list already had. A read failure becomes the refusal through failure->message(). A binary DXF, or a file with no ENTITIES section, therefore gets a clear sentence instead of an empty list. Points with no name text beside them are named by their place in the drawing. read.numbered counts those, and I turn the count into a note with counted(). Nameless rows go through noteNameless as they do for the other formats.

On export, dxf::plan takes the rows and options.textHeight. It returns a failure, the written and leftOut counts, losses, and the drawing itself. I wrap these in a points::WrittenList so that exported() produces the same refusal and summary wording as the other formats. Then I attach the drawing and append the planner's losses, which cover things like case-only layer collisions or names too long to label. The refusal check comes first, so a bad text height returns before any drawing is attached. This needs an ExchangeKind::Dxf value, a textHeight in ExchangeOptions and a drawing member in ExchangeExport. Those headers still need the additions, and listKindExtension probably needs a look for the new kind too.

Separately, on CSV import I capture the layout the reader inferred: delimiter, decimal comma, header and the mapped columns, skipping fields that map to nothing. I store these as csv::WriteOptions in result.csvLayout. ExchangeImport has to gain that field. The point is probably that saving back writes the same shape the user opened.

Tests should pin the following. The word "dxf" and the ending ".dxf" both give ExchangeKind::Dxf. listKindName returns "DXF" for the new kind and still "LandXML" for LandXml. A DXF text is offered by candidateListKinds. Importing a drawing with unlabelled points yields the numbered note with the right count. A binary drawing is refused with the library's message. Export with a non-positive text height refuses and carries no drawing. Planner losses appear after the standard ones. A CSV with an ignored column yields a csvLayout whose columns omit it.